When the "DATA DIR =" setting is accepted, a relative folder is resolved against the program folder and ends in "/", but an absolute one is kept exactly as typed and may lack the trailing slash. Every place that reads this setting should resolve it the same way, never against the working directory, and always end in "/". Also, the message when a folder cannot be created should read like the other file-error messages.

Right now `Configuration::takeDataDir` checks the value with `dataFolderProblem`. If it passes and is relative, the code joins it to `m_programFolder`, runs `QDir::cleanPath` and adds the slash with `withSlash`. If it is absolute, the value is left unchanged, so it can lack the trailing "/" that code like `unitDataFolder` probably expects. I'll move the resolution into a free function next to `unitDataFolder` and `dataFolderProblem`, declared in the header with a comment about the program-folder rule. That way any other caller that sees a raw "DATA DIR =" value can resolve it the same way instead of repeating the inline check. Absolute paths get `withSlash` only and are not cleaned. Relative ones keep the cleanPath join.

In `makeFolder`, the reason text comes from `ec.message()` through `fromLocal8Bit`. I'll switch it to `fileFailureReason(ec.value())` so it matches the other file errors, and I still need to check that this helper takes that value. The fallback "a file is in the way" gains a full stop to match. Tests should cover a relative value (with ".." parts) resolving under the program folder with a trailing "/", and an absolute value both with and without the slash.